Bulk loads into a SQLite table are slower than they need to be. For a table that can only fail as a whole, each row is converted and then inserted on the caller's thread, so reading the source and running SQLite never overlap. I want large loads into such tables to run noticeably faster, using a second core where one is free. Nothing else may change: rows arrive complete and in order, and a load that fails or is abandoned, including one that fills the disk, leaves the database file exactly as it was before.

Today SqliteWriter handles a table that may refuse single rows with one INSERT per row. Every other table gets multi-row INSERTs of up to kRowsPerGroup rows. writeRow converts each value into m_kept, binds it into m_group right away, and steps the statement once the group is full. commit then inserts any rows left in an unfinished group one by one through m_single. All of this runs on the caller's thread, so converting values and stepping SQLite take turns even though neither depends on the other within a group.

For the grouped path I will convert rows into larger batches of kGroupsPerBatch groups. A small pipe with kBatches buffers hands them to a second thread, which binds and steps the groups while the caller reads on. An insert function takes a batch, sends its rows in whole groups and sends any leftover rows singly. That also replaces the leftover loop in commit. Binding now happens only at insert time, so m_text can be indexed per group slot rather than per row. Nothing but the inserting thread then touches the statements or m_text. The per-row path stays synchronous, because a refusal there has to name its row at once.

A second thread cannot always be used. If the reader is a statement on the same connection, which is likely when copying within one file, two threads would be stepping one connection. So each time a batch fills while there is no pipe yet, I check whether any other statement on db is busy. If one is, I keep inserting synchronously from m_batch. If none is, I create the pipe and swap the filled values into its buffer so nothing is copied. There is a second problem with the threaded path. A RowError raised on the inserting thread would surface to the caller at a later row and blame the wrong one, so I rethrow it there as a DataError that fails the whole run. How the pipe carries that exception back on send or drain still needs a careful look.

Teardown order matters. The pipe's thread must stop before anything is rolled back or finalized. The destructor and rollback() therefore reset the pipe first, and m_pipe is declared last so that it is destroyed first even without that step. commit sends a partly filled batch if it holds rows, then drains. There is one more failure case. After some errors, such as a full disk, SQLite has already rolled the transaction back itself. Issuing ROLLBACK again would then throw, so finish skips it when sqlite3_get_autocommit reports that no transaction is open.

I considered a simpler alternative: keep everything on one thread and only enlarge the groups. That cuts the per-statement overhead, but conversion and stepping would still take turns. Buffer size is the other concern. A few fixed batches whose StoredValue buffers keep their capacity keep memory small and flat, rather than growing with the load.

The tests should cover row counts that cross batch boundaries, not just group boundaries. Good cases are exactly one batch of rows, one more than that, and a count that leaves a ragged final batch, all checked for order and content against what the sqlite3 tool reads back. A second test should abandon a load with batches still in flight. It should run once normally, and once with a low max_page_count so the file fills and writeRow throws DataError. In both runs, after rollback and closing, the file's bytes must equal those taken before the writer opened.